The MP3 session test for locked columns never checks the Lock command itself. Add coverage showing that choosing locks in the options sheet and running Lock marks those columns locked and makes observers refresh the titles, so a regression there gets caught.

The test ALockedColumnTakesAnEditInEveryRowAndOneUndoTakesItBack covers what a lock does to edits and undo. It ends by editing a single row's album and checking that only that row changes. Nothing in it drives LockCommand through the prompts, so the path from the options sheet to the session's lock state is untested. I'll extend the end of this test rather than write a new one, because the fixture already has the session, the prompts and the observer set up.

I'll give the prompt stub one default SId3EditorOptions. I'll set lock[kColGenre - 1], since the lock array probably skips the first column and is offset by one; that indexing needs a check against how LockCommand reads it. Then I'll run LockCommand. The test should pin two things: session.IsLocked(kColGenre) is true afterwards, and the observer's last call is "titles", which shows the column headers are redrawn to reflect the lock.